A full disc or a cancel during export has to leave no partial file behind. The test that checks this today only covers KMZ, OziExplorer and world-file exports. The new device formats (MBTiles, GeoPackage, georeferenced PDF and Garmin-style KMZ) need the same guarantee. Each format also needs a clear "disc full" error message.

The test fills the output disc with a filler file. It then loops over Kmz, Ozi and World, calling Georef::Export on a Map for sheet.jpg. For each format it expects a Georef::Error whose text contains "Disk full", and it expects the output folder to still hold exactly one entry. The export enum now also has MbTiles, GeoPackage, Pdf and GarminKmz. Those formats are written from warped pixels rather than beside the picture, so they need the same check. I also want the test to go through Georef::ExportFiles, which is probably the entry that covers every format. Whether the Map helper builds a request that ExportFiles accepts still needs a look.

The messages differ by format. For the older three the system reports the error, so its own words "Disk full" appear. The device formats probably report it in their own words, "the disc is full". So I'm turning the format list into a table that pairs each format with the text expected from it. I'll add a SCOPED_TRACE on that text so a failure shows which case went wrong. For every case the test must still pin down that nothing is left beside the filler.